The worksheet generator draws every operand of + and − from one shared range, so common drills like 两位数加一位数 or 十几减几 cannot be set up. A "10–99" range also lets the second number be two-digit. Two-operand addition and subtraction should allow an optional separate range for the second number, validated with clear messages. Teachers also have to hand-configure the standard grade 1–3 drills, such as 20以内进位加法, 表内乘法 and 有余数除法. One step should apply such a drill's operations, ranges and rules, and leave the problem count, form, share and 不出简单题 as they are.

Today `ProblemSpace` builds each + and − shape through the `plusMinus` lambda. That lambda passes `lo` and `hi` as the operand range and 0, 0 for the shape's second pair of bounds. `count` and `decode` then call `StepsAt` with `shape.lo` and `shape.hi`. Every operand of a plus/minus problem therefore shares the single `smallestOperand .. largestOperand` range. A drill where the first number is two-digit and the second one-digit cannot be expressed. Narrowing the range shrinks the first operand too, and widening it lets the second operand grow.

The shape already has slots for a second range (`lo2`, `hi2`), which the plus/minus path leaves at zero. I'll fill those with the second operand's bounds and have `StepsAt` read `lo2`/`hi2` in both `count` and `decode`. The first operand probably still comes from `lo`/`hi` in the outer loop, and the steps cover what follows. When no own range applies, I set `lo2`/`hi2` equal to `lo`/`hi`. That keeps every existing configuration producing the same problems as before, instead of splitting the generator into a separate code path. The settings gain `secondRange`, `smallestSecond` and `largestSecond`. The second range is honoured only when `threeOperands` is off, because for chains "second operand" is ambiguous and one range is the simpler rule. `noTrivial` must clamp the second range's floor to 1, just as it clamps `lo`, so that `+ 0` and `− 0` stay out.

Validation has to cover the new fields. `CheckSettings` gains `SecondOutOfRange` and `SmallestSecondAboveLargest`, placed right after the main range checks so faults keep a sensible order. Both apply only when `secondRange` is set, since the unused fields should not block a page. `SettingsFaultMessage` gets matching Chinese messages that mirror the existing ones for the main range.

For the drills, a constant table of presets holds each drill's name, operations, ranges, optional second range, result limit, factor range and carry/borrow/remainder rules. `PresetNames` feeds the window's combo box, and `WithPreset` copies a preset onto existing settings. It clears `threeOperands`, `differentOperands` and `smallestResult` so that leftovers from an earlier page cannot contradict the drill. It leaves count, share, form and `noTrivial` alone, as the header promises. When a preset has no second range, it turns `secondRange` off but does not overwrite the stored second bounds, so the user's numbers survive.

The window needs a checkbox and two fields for the second range, wired into `settingsChange` and into the signal blockers in `showChoice`. It also needs a range hint styled like the others and the preset combo connected on `activated`. Saved records probably need to persist the new fields, which I still need to check.

Tests should extend the brute-force oracle. `Broken` must judge operand 1 of a two-operand problem against the second range. `Enumerate` must loop `b` from the lower of the two floors to the higher of the two ceilings, and skip values outside the main range for chains. Cases should cover 十几减几 with required borrowing and a second range starting at 0, 两位数加减一位数 under a 100 limit, and a chain whose second range (20..30) lies entirely outside the main one. That last case shows chains ignore it. The randomized sweep should also try the second range combined with `differentOperands` and a result floor.